When the untreated LDL-C is a measured value, the lipid report's line "LDL-C sans traitement (mesuré)" should show the number the user entered, not a value recomputed from the model's internal g/L reading. With mmol/L entries, that recomputed value can differ from what the field shows, which is confusing next to the input. The wanted result is that the line shows the entry at two decimals in the user's unit, just as the field displays it. The projected estimate in parentheses stays as it is.

Today AddUntreated formats model.measuredUntreatedLdl with Level in inputs.ldlUnit. That value is what EvaluateLipids stores from Grams(*measured), so it is the g/L reading. Printing it in mmol/L converts the typed number to grams and back. Level's own formatting probably does not line up with the two-decimal field display, so the printed number can drift from what the user typed. The evaluation only carries the grams value, so the report has no way to print the entry itself.

The fix is to carry the typed number through the evaluation. I add an optional measuredUntreatedLdlTyped to TLipidEvaluation, set from measured->typed where the measured untreated reading is taken. The report then prints it at "0.00" with the unit name. I prefer this to patching the rounding inside Level, because any back-conversion can still land on a different second decimal. The projected estimate is a computed value with no typed form, so it keeps using Level. The borderline-value line already formats value.typed at "0.00" with a literal " mmol/L". I fold both into one small helper, AsTyped, so the two lines cannot drift apart. I still need to confirm that UnitName(TLdlUnit::MillimolPerLitre) gives exactly "mmol/L", so that the borderline text does not change. The line keeps its existing guard: it prints only when a measured value exists, because the typed field is set in the same branch as measuredUntreatedLdl.

For tests, the model cross-check should compare measuredUntreatedLdlTyped with the field the value comes from. That is inputs.ldl when the therapy is none, otherwise inputs.untreatedLdl. It should be null whenever MeasuredUntreatedLdl is null. A report test should use an mmol/L entry and check that the measured line shows that exact entry.